When a footing is too thin to carry its toe or heel moment, the check flags it but keeps the toe and heel steel from whatever wall was computed before. The tables then show another wall's bars and ratios, and the verdict can come out stable with no word about the footing. A failing part should never leave stale steel behind. Its reported steel and ratio should clearly fail, the verdict should be unstable, and the warning should name the toe or heel section (asking for a taller footing) rather than its ratio or its bars.

Right now `RefuerzoZapata` computes `TermMu` and `TermMuTalon`. It then compares 4·term·`CoefAs` with d² for both parts in a single condition. If either fails, it sets `SeccInsuf = 1` and returns early. That return skips `AreaAcero` and `Cuantia` for both parts, so `AsPunta`, `AsTalon` and their ratios keep whatever values the state already held. The existing test even pins this: it expects the previous steel to survive. That is exactly the bug. Nothing downstream can tell that those numbers belong to an earlier wall.

I want to judge toe and heel separately and keep going rather than return. I'll put the discriminant test into `SeccionZapataInsuficiente(s, talon)`, using the same float casts and strict `>` as today, so the verdict code can ask the same question after the fact. `SeccInsuf` still only gets set, never cleared, because the design is what clears it. For a part with no real root, I'll store the vertex of CoefAs·As² − d·As + T = 0, which is d / 2·CoefAs. That is the largest area the equation reaches, and its ratio works out to 0.85 F'c / Fy, which is always above the maximum. So the normal `Cuantia` path and the ratio check fail it with no special case. Zero or a sentinel would drop to minimum steel in `Cuantia` and read as passing. The vertex keeps the tables honest, and it equals the real root at the boundary. A part that still has a section gets its true `AreaAcero` result, even when the other part fails.

Other code needs to follow. `EvaluaFallas` should mark the ratio failed for an insufficient part. It should also swap the ratio warning for a section warning asking for a taller footing, and drop that part's bar-spacing warning, since the vertex steel would otherwise raise a misleading one. `CuantiaExcedida` recomputes the footing on a copy. When that copy ends up insufficient, it should probably answer from the original state's ratios and not from the vertex. The header comment and an existing pressure test will probably need updating too, since a 0.25 m footing under a 4 m heel now also reports its section.

The tests should check these things. A thin footing after a sound one gets vertex steel on both parts, different from the earlier value. The heel ratio is about 0.85 F'c / Fy. The verdict is "MURO INESTABLE" with both section warnings and neither the heel ratio warning nor the top-bar warning. Finally, a sound footing checked with `SeccInsuf` already set keeps the flag and still reads "MURO ESTABLE".